Today only the DAP adapter's evaluate request can read a watch expression that names something in the stopped frame: a local, an argument, a field of this. The console debugger's print command runs every expression as a snippet, so it can only reach globals and classes. Both front ends should resolve frame names the same way, and "this" itself should be readable as a watch.

Right now TSourceDebugger::evaluate takes only the expression and runs it as a snippet, so it sees globals and classes by name. The DAP adapter works around this on its own. When frameId points at a frame, it walks locals, arguments and thisFields for that frame and keeps the first entry whose name matches. Only when nothing matches does it call evaluate. The console's print command has no such walk, so names in the frame never resolve there. The frame lookup belongs in the debugger itself. I give evaluate an optional process and frame pointer, defaulting to nullptr and 0, so existing callers keep snippet behaviour. When frameAt finds a frame, "this" is described from the frame's receiver slot. Otherwise locals are searched first, then arguments, then fields, and the first match wins, as the adapter did. Anything left still runs as a snippet.

The adapter's evaluate branch shrinks to a single call that passes the frame's process and fp when frameId is in range. The console passes p and frame_. Tests should check several things: a local shadows a field of the same name, "this" resolves when stopped in a method, and with no frame or an invalid fp a global still evaluates as a snippet.